When a web client sends a close frame while the GUI is busy holding its request lock, the close is lost. The session keeps its socket, and the other pages never get the peer-closed event (92). A close should never be dropped: once the GUI is free, the session should release the connection and the others should be told.

Today TGUI::PeerGone calls TryRequestLock(LockTries, LockPauseMs). If that fails it only logs "ups, can not lock gui (drop)" and returns. OnPeerClosed calls it on the web server's thread, and OnPeerDropped calls it from the drop report, so a busy GUI drops the close for good. Retrying longer inside the hook is not an option, because the server thread must not block on the GUI lock. The server already delivers drop reports from its notifier thread. So I make PeerGone return whether it took the event, and make OnPeerDropped return that to the server, which delivers the report again until it is taken, once. OnPeerClosed hands an untaken close back with WebServer->ReportPeerGone. An invalid connection, or one with no session (DropConnection returns 0), counts as taken, so it is not retried forever.

The server side needs OnPeerDropped to return bool and needs the redelivery logic. Its test handler gets a refusal counter. For the GUI, a test holds the lock with guitest::TLockHolder and sends a close frame. It should check that the close reply still arrives, and that after release the watcher gets event 92 with the leaving peer and the session's Socket becomes -1.